The window can only talk to one camera, the one on its own Wi-Fi. We want several cameras listed, with one chosen at a time. A camera that is not chosen must stop polling and must not count as online. A late answer from it must not change the window's state.

Today CameraLink starts its keep-alive timer in the constructor and polls forever. handleReply acts on every answer: state replies, awaited card commands, online and offline transitions. Once each camera owns its own link and only the current one drives the window, the others need a way to go quiet. I'll add setActive. Turning it off stops m_keepAliveTimer and resets m_reachability. It also sets m_online to false and clears m_awaitedCommands, so a link set aside forgets any pending card commands. Turning it back on restarts the timer and polls at once, so the camera is found again quickly rather than after a full interval. I'll keep the link active by default so the constructor's start still fits.

Replies can still arrive for requests sent before deactivation. So handleReply checks m_active first and only deletes those replies, which keeps them from flipping m_online or firing signals for a camera that isn't shown.

Deactivating clears m_online silently. I still need to check what else relies on wentOffline for a camera that is being switched away from. A test should show that an inactive link sends no requests and that a reply arriving after deactivation changes nothing. It should also show that reactivating triggers an immediate poll and leaves the link offline until the camera answers.